Two programs, the panel and the command-only ruvelloconfigcommands, each repeat the same startup steps for their command-line forms. Those steps are reading the arguments as UTF-8, attaching to the parent console when the first argument starts with "--", and running the command. The copies have already drifted: the explaining comment exists in only one of them. The two programs should share a single path so they cannot disagree.

Today both mains call utf8arguments to get UTF-8 arguments. When there are at least two and the first starts with "--" (a strncmp on two characters), they call useparentconsole. Then they pass the converted count and array to runcommandline. The logic is duplicated, and each main includes cstring only for that strncmp. Rather than have each main keep its own copy, I am adding a runprogramarguments(argc, argv) next to runcommandline. It does exactly those steps and returns runcommandline's status, so NOTACOMMAND still passes back to the caller. The panel still receives its raw argc for chooselook. This file needs programs.h for utf8arguments and useparentconsole. The header declaration and its opening comment need updating. Both mains drop the inlined code, and the panel's main also drops its cstdio include.

A test should check three things. First, the helper gives the same status as runcommandline for each form, "--help" and an unknown "--" option included. Second, no console attach happens for a bare invocation or for a first argument that does not start with "--". Third, non-ASCII paths still reach --export and --import intact.